While a toolbar menu is open in the main window, pressing F1 or Alt+Space does nothing useful. F1 should open the program's help. The manual has no per-topic pages, so every context opens it at its start. Alt+Space should open the window's system menu, as it does when no menu is active. Keyboard users currently lose both shortcuts whenever they are inside a menu.

In createBars the main window already connects the toolbar layer to the application through process-wide setters. tb::SetActionUpdater sends action updates to alMainUpdate, and tb::SetApplicationHintSetter routes hints to showHint. releaseBars clears both again. Nothing yet tells a running menu loop what to do when it ends because the user asked for help or for the window menu. The loop probably already recognises F1 and Alt+Space and only lacks a receiver. I'll fill in a tb::LoopServices value and pass it to tb::SetLoopServices next to the other hooks. I'm not adding logic inside the main window: the loop stays generic and the application supplies the behaviour. The help callback receives an int context, which I ignore, because ShowHelp(services_, application()) always opens the manual at its start. The systemMenu callback receives a possibly null window pointer. If it is null I fall back to this window, and the non-null case is cast to QWidget for tb::ShowSystemMenu. Both callbacks run inside Guard, like the updater, so a failure does not escape into the loop.

releaseBars must reset the services with an empty value. Otherwise the loop would keep callbacks that capture a destroyed window. A test should check two things. First, F1 inside an open menu opens the help once the menu closes. Second, Alt+Space opens the system menu for the given window, or the main window when none is passed, and after the bars are released neither key calls back.